Loading the change catalog reads the whole file into memory before parsing it. A very large or damaged catalog could then use far more memory than the run can spare. Reading it should use bounded memory, and a catalog that cannot be read that way should fall back to a full run.

Today `Parse` takes the whole text at once. It keeps its line number, file count and "ended" flag as locals, and a `damaged` lambda that clears `targets_` and `entries_` and formats "line N: what". The loader fills a string with `ReadWhole` and hands it over. To parse as the file is read, that state has to outlive one call. So I move the counters into members (`parsedLines_`, `parsedFiles_`, `parseEnded_`), turn the lambda into a private `Damaged`, and split parsing into begin, one line, and end steps. I keep `Parse` as a thin loop over those steps rather than writing a second parser, so both paths give the same messages and line numbers.

The edge cases need care. A final line with no line feed is still "cut off". A missing `end` record must now be reported by the end step, at `parsedLines_ + 1`. Text after `end` stays damaged. The line reader in the loader needs its own cap on line length, because a single line can still grow without bound. Tests should check that `Parse` and line-by-line feeding give the same result, and that any damage leaves the catalog empty.